Several empty states and controls still show raw translation keys instead of readable text. On the Downloads page, filtering to photos or videos with nothing to show displays "no_downloads_type" and "downloads_will_show_here". The same happens in the Favorites empty state, the Pexels key row tooltips, the energy-saving and frame-rate menus, and the update settings sheet. Users should see proper English wording in every one of these places.

Today the downloads view test expects the photo and video empty states to have the title "no_downloads_type" and the subtitle "downloads_will_show_here". So the keys have no entries in the string tables and fall through as written, and the tests pin that fallback down. The "All" filter already reads "No Downloads", so the gap is only in the keys nobody added. I want to give those keys real strings. The title should depend on the filter, "No Photo Downloads" or "No Video Downloads", and the subtitle should be "Wallpapers you download will show up here". I'm not going to hardcode English in the view, because that would skip the lookup the rest of the UI goes through.

The same missing-key problem shows up in favorites, settings rows, the update sheet and the iCloud alert. Those tests compare against the key, or against the view's own constants, and all but the iCloud alert test carry comments saying untranslated keys show as written. All of them should switch to literal English expectations. I'll also drop those comments, since the situation they describe won't exist any more. The downloads data rows need the filter-specific titles. The "only videos, photos" row is a useful edge: items exist, but the photo filter is still empty, so it must show the photo title. The subtitle check stays common to every empty row. The symbol expectations ("photo", "video", "arrow.down.circle") don't change.